The run confirmation ("ファイル削除を実行しますか？") asks yes or no without giving the user anything to decide on. It should say how many items are selected and how many of them only go to the trash. When the last Test covered exactly the current selection with the rows unchanged, it should also repeat that Test's entry count and bytes to be freed. A deletion should be confirmed knowingly, not blindly.

Today DeleteRunMnuClick shows a bare confirmation box through the prompter, with only the question and a title. I want a details text built from the selected rows. Its count is easy: walk FModel and keep the rows where RowSelected is true. The trash count covers rows whose option text contains 'B' and whose location is not the trash folder itself. The risky part is the Test figures. They are only honest if the selection and every row's texts are identical to what that Test ran on. So the form records the (row, texts) pairs when the worker starts. When a Test ends normally, it stores those pairs with the worker's summary. A stopped or failed Test must not leave figures behind. A simple flag would go stale after an edit, which is why I keep the pairs and compare them.

This needs a prompter MessageBox overload that takes a details string. It also needs TMemoryHost to capture the summary for tests. A test should check three cases. The Test figures appear after a clean Test on the same rows. They vanish after a row edit or a selection change. Trash-only rows are counted correctly.